The scan writer's public interface carries a second save function that exists only so tests can pin the file-name time stamp. Production code never needs it, and because the tests go through it, they never exercise the path real saves take: reading the clock and turning it into the stamp. I want that test-only entry point gone from the writer, with every test, the save probe and the fuzzer saving through the ordinary `write_scan_csv`, while still getting predictable names. The test for a full set of names should also show that `_99` is still usable before saves start failing.

Today the writer header declares `write_scan_csv_stamped`, which takes a stamp string, creates the directory and hands the stamp to `write_into_directory`. The real `write_scan_csv` instead formats `std::chrono::system_clock::now()` with `format_scan_timestamp`. Every file-writing test, the save probe run under the fault shim, and the fuzzer's round trip use the stamped variant, passing `STAMP` or a literal like "fuzz". So the tests check naming and bytes, but never the step from clock to stamp, and the library keeps an API whose own comment says it exists to make two saves compete for one name.

I want the tests to fix the time, not the string. A test clock that holds a chosen time point for as long as it is alive lets the tests call `write_scan_csv` unchanged. How the fixed clock reaches the writer's `now()` call is up to that helper, probably by interposing the clock the way the reader tests interpose `read`. I'll wrap this in a small `save_at_stamp` helper that builds the clock for just one call, so no fixed time leaks past that call into other tests.

The time has to be exactly the one `STAMP` spells out: 9 December 2026, 09:27:58 plus 123456 microseconds, in local time. `ScanTimestamp.LocalTimeWithMicroseconds` already builds that with `mktime` and `tm_isdst = -1`, so I'll lift it into `stamp_time()` and have that test call it too. Because the same time point is formatted by the same function, the expected names like "scan_20261209 09_27_58_123456_0.csv" stay valid whatever the local zone. The save probe runs in a child process and can't share an in-process clock, so it should take the time as microseconds since the epoch, which `stamp_micros()` supplies. The probe itself needs updating to read that number and fix its clock before it saves. I still need to check how it does this.

The all-names-taken test also deserves tightening. It now pre-creates 0 through 99 and checks that an empty save fails. That never shows that the hundredth name is reachable. An off-by-one against `MAX_NAME_ATTEMPTS` that stopped at `_98` would still pass. I'll pre-create 0 through 98 instead. One save must then land at `_99` with the content "1,2\n". The next save must fail with `AlreadyExists` and "could not allocate a unique scan filename", leaving exactly 100 names in the directory.

Beyond this file, the declaration and definition of `write_scan_csv_stamped` come out of the writer, along with the `<string_view>` include it alone needed in the header. The fuzzer's round trip switches to `write_scan_csv`. A real-clock stamp is fine there, since it only checks that the saved samples read back the same. Nothing else should call the removed function, but I'll search to be sure.

The tests should pin down that every existing case gets byte-for-byte the same files and names under the fixed clock as it did with the literal stamp. Taken names must still be skipped without being touched, both in-process and through the probe on every fault setting. The killed and size-limited saves must still leave no scan file. The last-name test must show both `_99` succeeding and the failure after it.